The end-to-end tests for the Kaleth screen saver program are flaky and leave a gap. The full-screen test sleeps for a fixed second and then expects the picture to have changed, which fails on a slow machine. The configuration dialog test runs several cases back to back, and a later case can find the dialog window from the previous run because the X server has not removed it yet. Nothing checks what happens when a preview's host window disappears at some arbitrary moment during startup. The tests should be reliable, and the program should end cleanly in that case.

Today FullScreenShowsTheFractalInACentredSquare sleeps for one second, captures a single screenshot and requires more than 100 pixels to differ from the first capture. That turns timing into a pass/fail condition. I would rather poll: capture again every 50ms, for up to 10s, until more than 100 pixels differ, keeping the last capture so the black-bars check still applies to it. A longer sleep would only move the flakiness around and slow every run. e2e::WaitUntil already gives me the retry loop.

ConfigurationDialogEndsWithItsButton loops over cases and waits for each dialog to exit. A process exiting does not mean the server has destroyed its window. So the next iteration's lookup by class and title can return the stale dialog. After each exit I will wait, bounded at 5s, until client_->WindowExists(window) turns false. The same race exists in the app signal test and the dialog Enter/Esc test, which I am fixing the same way elsewhere.

The new case is a preview whose host is destroyed at varying delays: 0, 2, 5, 10, 20, 40 and 80ms after start. With a short delay the host may already be gone before the preview window is created. The program then refuses, and I expect exit code 255, meaning -1. With a longer delay the window exists, and losing the host ends the run normally with exit 0. The test must pin three things: the process exits within 10s, so no hang; the status is one of those two codes, so no crash and no fatal X error; and SCOPED_TRACE records the delay that failed. I print e2e::Describe and stderr on failure. Whether every delay really lands in one of the two paths depends on the backend's error trapping around window creation. That probably holds given ChildOfAWindowThatDoesNotExistIsRefused, but I still need to check it for the window between creating and mapping.